Stale profile locks are sometimes never cleared. If the holder dies and its process number is later reused, the lock stays, and every later start waits on it and then gives up. A special file such as a named pipe left at the lock's path can make the recovery step hang instead of failing. Private draft files that a killed process was writing before linking its lock into place also pile up next to the lock for good. Recovery should clear a lock whose holder is truly gone, whatever its number now names, should never hang, and should tidy those orphaned drafts.

RemoveIfStale opens the lock file read-only and tries a non-blocking exclusive flock on it. If it gets the flock, an empty file counts as stale once it is a second old. A non-empty file counts as stale only when ProcessIsGone says the process number on its first line no longer exists. The trouble is that a free flock already proves the holder has let go. QLockFile takes its flock before it writes its lines, so anyone still holding the lock still holds the flock. Asking about the pid on top of that adds nothing but a failure case. Once that holder has died and the number belongs to some unrelated live process, kill(pid, 0) succeeds and the lock is never removed. It is also worth noting that the open has no O_NONBLOCK, so a named pipe sitting at the lock path would block the open until a writer appears.

So I want to trust the flock alone. With the flock in hand, the file is stale if fstat works, the file is a regular file (S_ISREG), and it is either non-empty or its mtime is at least a second old. The one-second grace stays for empty files, because that covers the moment between QLockFile creating the file and locking it. I add O_NONBLOCK to the open so a FIFO can't stall us. The S_ISREG check means we never unlink something that isn't a regular file. After this, FirstLineOf may no longer be used here; I need to check whether anything else still calls it before I leave it in or drop it.

The second problem is the drafts. CreateLocked builds the lock under a private name, "<lock>.<pid>-<n>.new", and links it into place. A process killed in between leaves that draft behind for good. I'll add a parser that accepts only names of exactly that shape. The name must start with the lock name plus a dot and end in ".new". The middle part must be only digits and one dash, with the dash neither first nor last, and there must be something on each side of it. Anything else in the folder is ignored, which matters because the folder holds other files.

For drafts, I keep the pid check as a first filter, then also require a free non-blocking flock before unlinking, again opening with O_NONBLOCK. Here a reused pid just means a draft lingers a while longer, which is harmless. Without the pid check, though, we would race a live process that is still building its draft. I'm not sure every writer locks its draft, so the pid test is probably the real guard and the flock is extra caution. The folder is everything before the last slash, or "." when there is no slash.

I'll call the sweep at the start of LockFile::Take and in RecoverStaleLock, both only on non-Windows builds. On Windows, RecoverStaleLock already just returns true. It needs dirent.h and optional, and it uses string_view together with starts_with and ends_with.

Tests should pin down these cases. A non-empty lock whose flock is free is removed even when its first line names a live process, such as the test's own pid. A fresh empty file is kept, and an old empty file is removed. A FIFO at the lock path makes recovery return promptly and is left in place. A lock held with flock by another process is kept. Drafts naming a dead pid are removed. Drafts naming a live pid are kept, and so are look-alike names such as ones with two dashes or letters in the middle.